Opening a plain-text file in the editor can lose or garble text. Everything after the first zero byte is silently dropped, so a save then cuts the file short for good. Traditional Chinese text in Big5 is not recognised and comes up unreadable. Plain text should open with every byte kept, a zero byte showing as a replacement character, and Big5 files should read correctly alongside UTF-8 and GB18030. Saving should still never leave a truncated file, behaving the same way as saving the XML documents, while still rewriting in place where no new file can be created.

Today openFile reads the whole file and, when readFromHtml declines, hands the bytes to decodePlainText in this file's anonymous namespace. A byte-order mark found by codecForUtfText decodes the data whole. Otherwise the data is cut at its first zero byte, like a C string, and codecWithoutMark picks a codec: UTF-8 if isValidUtf8 says so, else the locale's 8-bit code page (GB18030 on a UTF-8 locale) if decodesCleanly sees the bytes round-trip, else Latin-1. readFromHtml uses the same fallback through codecForHtml so that a page without a charset does not default to Latin-1.

That cut at the zero byte is the data-loss bug. A file with a stray zero in the middle opens short, and the next save writes only what was shown. Big5 is never a candidate, so a Big5 file probably ends up in GB18030 or Latin-1 and displays as nonsense. I want every byte decoded, with a zero byte shown as U+FFFD, and Big5 among the encodings I try.

The XML file loader already does its own detection in documentText: it tries the mark, then a declared encoding, UTF-8, GB18030, Big5 and the locale code page, and keeps the decoding with the most expected elements. Rather than add Big5 and zero-byte handling to a second private copy here, I am moving detection into a shared decoder. The XML code names codecs by integer identifiers such as Utf8, Gb18030, Big5 and LocalCodePage, and the editor calls a decodeText that also reports the codec it chose, plus a decodeHtml for the rich-text path. openFile does not need the reported codec yet, so it passes a local and ignores it. This also removes the QTextCodec include from this file. The header comment on openFile has to stop describing UTF-8-then-local-code-page and state the new promise: the detected encoding, every byte kept, and a zero byte shown as a replacement character.

Saving has the same duplication. saveFile builds its own QSaveFile, sets the direct-write fallback so a writable file in a folder the user cannot create files in is still rewritten in place, writes, flushes because commit() misses an error that only shows on flush, and cancels on failure. writeThroughTemporaryFile in the XML code does almost the same thing, minus the fallback. Both can call one saveWhole helper that takes the path and a write callback. The editor asks for in-place writing only where no new file fits, and the XML file keeps the default. The helper has to keep the flush-before-commit check and the cancel on a failed write, since the editor's callback now only checks that write() returned the full size. setModified(false) still runs only after a successful save.

Edge cases I want to keep straight: a marked UTF-16 file is still full of zero bytes and must be decoded whole, not turned into replacement characters. HTML with neither valid UTF-8 nor GB18030 must still come out as Latin-1, so "caf\xe9" stays café. HTML that is UTF-8 without a charset must still decode as UTF-8. Adding Big5 must not steal GB18030 text, so the order among the candidates matters, and the decoder's choice between them needs a look.

In the tests, the row that expected "abc\0def" to become "abc" is now wrong and gets replaced by one where "alpha beta\0gamma delta" opens as the full text with U+FFFD in the gap. A new row encodes a passage of traditional Chinese in Big5 and expects it back unchanged. It is long enough that a wrong guess is unlikely to round-trip. The UTF-8, GB18030, UTF-16 LE and both HTML rows stay to show nothing else moved.